Today the program's start-up creates only the main window. The section picker and the INI text editor, which belong among the long-lived windows in a fixed order after the main window, are never created. That means a file given on the command line is never loaded into the editor, and the picker never restores its saved placement. All three windows should be created at start-up, hidden except for the main window. The program-wide references to them should be valid while they exist and cleared when they go. The editor's gutter font, "Terminal", also needs a fixed-pitch substitute on systems that lack it.

Right now RunProgram makes a TMainForm on its own, stores it in the global MainForm, shows it, runs the event loop and clears MainForm by hand afterwards. The comment there already says the composite designer, the section picker and the INI text editor are meant to join in a fixed order. SelectSectionForm and QuilletForm are never set, so anything that reaches for them has nothing. The editor also never receives the command-line file, and the main window never receives the program file for its caption.

I don't want to grow RunProgram with more hand-managed globals. Instead I'll pull the creation out into a function that returns an owning object holding the three windows as unique_ptrs. Its destructor tears them down in reverse order and nulls each global before its window goes. That keeps the invariant "while the holder exists, the globals point at its windows" in one place. It also makes the whole thing testable without running app.exec() or showing anything. Each global is nulled only when it still points at this holder's window, so a holder that was moved from, or a global that was later repointed, is left alone. Because of the move constructor, the moved-from holder has empty pointers, and its destructor then does nothing. The composite designer has no form yet, so I'll leave a comment marking its slot between the main window and the picker.

The main window's constructor now takes the program file, and the editor's takes the program file plus the command-line file. I'll pass ProgramFileName() and CommandLineFile() from RunProgram, and the header needs forward declarations of the three form classes. The gutter font is a separate need. I'll map "Terminal" to DejaVu Sans Mono, then Liberation Mono, next to the existing substitutions in MapDesignFonts.

Tests should pin several things:
- The globals equal the holder's pointers while it lives and are null once it is destroyed.
- The main window's title comes from the version info.
- The editor holds the command-line file's path and its bytes unchanged, and uses the path as its title.
- The picker restores a saved position from the settings store.
- No window is visible after creation, since only RunProgram shows the main one.
- With an empty command-line file, the editor holds no name and no bytes, and falls back to the program caption.